The test suite has grown wordy. Tests repeat checks that other tests already make, or build fixtures in several steps where one would do. The customer store's Add test is one example. The suite should be trimmed so that each test states its setup briefly and checks only the behaviour its name promises, without losing any real coverage. That keeps failures pointed and the tests easy to read.

The Add test builds its city-bearing address in two steps: it calls newAddress with "2 Hill Rd" and then assigns sCity to "Hamilton". I can write that as one const ServiceAddress with designated initialisers for sAddress1, sSuburb and sCity. I give the suburb ("Ponsonby") explicitly because I am no longer going through newAddress, and I probably want the address as complete as the helper would make it. I still need to check which other fields newAddress fills in, in case the store relies on them. The noCity and blank addresses keep using the helper, so the blank-skipping case is unchanged.

The test also asserts similarCustomerExists(c) right after checking the stored customer columns. That is a separate feature from what this test's name promises, which is that the customer and his addresses are stored under the inserted key. I am dropping that check here, but I should confirm the lookup has its own test before relying on it. The remaining expectations still have to pin down the stored customer columns and the created date. They must also show that the blank address is skipped and that the saved addresses belong to n, in sequence order, with their cities.